Workbooks whose values come from formulas often read wrong. Many are written by a script with a workbook library, which stores a placeholder result (0, or an empty text) and asks the office suite to calculate on opening. The bundled calculator either keeps that placeholder, gives an error for a function it lacks, or overwrites good stored results with errors. Each formula cell should read as its real computed value, falling back to what the file stores. Separately, the package size check should cover every table-of-contents entry the importer will actually read, and their totals.

Today readWithOrcus parses the package into an ss::document and calls recalc_formula_cells. If that throws, it parses the whole package again and keeps whatever results the file stores. readCell then reads every cell through cell_access, so a formula cell shows up only as a value. This has two failure modes. When the calculator meets a function it lacks, it aborts and we fall back to stored results, and for a script-written file those are placeholders like 0. When it does not abort, it can still replace a correct stored result with an error. Either way the user sees numbers the file never meant.

So I will stop calling orcus's calculator and leave the computation to our own evaluator, which I expect to live behind Formulas.h. The reader then has to hand it the formulas. In readCell I check get_celltype first. For a formula cell I fetch the formula_cell and record its sheet, row, column and expression text. I print the expression with print_formula_tokens through an excel_a1 name resolver, so references like Source!A1:A2 come out in the form our evaluator parses. I build the resolver once per sheet in readSheet rather than per cell. The cell itself still gets the stored result as a starting value, and after the sheets are gathered readPackage runs the computation over the whole book. That order lets cross-sheet references resolve against every sheet.

Reading the stored result needs care. get_result_cache can return a value, a string, an error or a matrix. orcus gives an .xlsx formula without a result as not-a-number and an .ods one as its internal error. So a non-finite number reads as empty, and general_error and no_result_error read as empty. Other errors keep their name as text, as valueCell already does for plain error cells. For an array formula I take element (0,0) of the matrix, the part that falls on the cell, with the same rules for numbers and errors. An empty matrix reads as empty. Any exception still makes the cell empty.

The formulas also have to cross the child-process boundary. Parsing runs in a child, so XlsReply needs a formulas list, and its encoding needs a record per formula tied to the sheet it follows. Decoding has to check each formula's position against the sheet size like cells are checked. When a WorkbookError clears the sheets, I clear the formulas too, so no stale formula points at a missing sheet.

The size check needs work as well. The current loop trusts the entry count in the end record, but orcus reads every central-directory entry that follows the first, whatever that count says. So I will walk entries while the signature matches instead. Per-entry limits are not enough either, since many entries can each look plausible. I will add running totals. The package is refused if the stored sizes together exceed the package, or if the unpacked sizes together exceed kMaxDeflateRatio times the package. Each entry still has its own deflate-ratio check. I will move checkDeclaredSizes out of the anonymous namespace so the fuzzer can drive it directly, without orcus or a fork.

Tests should pin down the script-written case. A weather workbook built with xlsxwriter has radiation formulas over a second sheet, AVERAGE, ROUND and IF, each with placeholder 0. It should read back the true values. A formula the evaluator cannot handle, stored with an empty text result, should produce a clear outcome rather than a silent 0. A zip whose directory has more entries than its count, or oversized totals, should be refused.